The restart test that runs the program as a child process keeps two useful pieces to itself: the private virtual screen with its own window manager, and the environment it gives each child (its own home and config folder, and when a display is named, that display, the xcb platform and a leak suppression for the desktop's message bus library). A new test needs the same setup: it checks the beginner wizard and the user's keys on a real display under a window manager. Both tests should use one shared setup rather than each keeping its own copy.

Today `StartProgram` builds the child's environment inline. It starts from the system environment and sets `HOME` and `XDG_CONFIG_HOME` under the temporary home. When `display` is not empty, it also sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, writes an `lsan.supp` file into the home with the libdbus leak line, and appends that file to any existing `LSAN_OPTIONS`, joined with a colon. Further down, `PrivateDesktop` starts Xvfb with `-displayfd 1`, reads the display number, starts openbox on that display and waits a second. Its destructor terminates both processes, and kills any that do not stop.

I want a wizard test that runs the program under a window manager and sends keys to it through the X server. It needs exactly this desktop and this child environment. Copying both into a second test file would mean two copies of the Xvfb startup and of the LSAN handling, and they would drift apart. So I am moving both into a header under the tests' support folder. Any test can include it.

Putting them in a small test-support library with a .cpp file would also work. But a header is simpler here, because both pieces are short and only tests use them. That means the free function has to be `inline`, or every test binary that includes it twice over would break the one-definition rule. The class is fine as it is, since its members are defined inside it. The header must include its own Qt headers (`QProcess`, `QElapsedTimer`, `QThread`, `QStandardPaths`, `QFile`, `QDir` and the rest) rather than count on whatever the including file has pulled in already.

The environment code currently takes a `QTemporaryDir` and uses `home.filePath`. The shared function should take a plain `QString` home, so callers are not tied to a temporary dir. That means the suppressions path becomes `QDir(home).filePath(...)`, and `StartProgram` passes `home.path()`. Nothing else about the environment changes. With an empty display, only the two home variables are set and no suppressions file is written. With a display, the existing `LSAN_OPTIONS` value is kept and extended, not replaced. `PrivateDesktop` moves as it is, and its `Display()` still comes back empty when Xvfb or openbox is missing, or when the window manager does not start. Callers rely on that to skip. I will state that in the header's comment, because the new test depends on it too.

In this file, the class and the inline environment code go away, replaced by the include and a single `setProcessEnvironment(ChildEnvironment(home.path(), display))` call. Some includes here, such as `QElapsedTimer` and `QThread`, may now be unused; that still needs a look. The new wizard test will probably also need adding to the test build, along with a `--child` entry point like this file's.

No new test is needed for the move itself. What has to hold is that `BarsComeBackAsTheUserLeftThem`, which passes an empty display, and `UnderAWindowManager`, which uses the private desktop, behave exactly as before. On machines without Xvfb or openbox, the latter should still skip rather than fail. The wizard test is then the second user that justifies sharing this code.